The PPM model and its range decoder are welded to the LZ decoder. The model implements the LZ decoder's hook interface and reads block headers itself, and the range decoder pulls bytes straight through the LZ decoder's buffer and refill. The model should know nothing of the LZ decoder, and the range decoder should be testable against plain packed input.

Today RangeDecoder::init takes an LzDecoder, and next_byte reaches into lz->input. When byte_pos passes kBufferSize - 30 it calls lz->refill(). It checks the position against lz->read_top and returns zeros past it. PpmModel::read_block_header repeats that same byte fetch as a lambda. The model also derives from LzPpmHook and owns a range_decoder, so ppm_model.h must include lz_decoder.h. I am moving that fetch into one packed-input object that owns the buffer and top, and the range decoder will hold a pointer to it. The shared constants and normalize loop go into a common range_coder header, so the encoder and decoder keep identical, format-defining arithmetic. I choose this over keeping the hook on the model with a thinner signature because the model should stay coder-agnostic.

The overrun rule has to survive the move unchanged. At read_top, byte_pos steps one past it exactly once and then stays there, returning zeros, so the next refill still sees the overrun. In the RangeDecoderTest for the carry border, I now set dec.input.top and call rc.init(dec.input). That test now needs explicit includes of lz_decoder.h and range_decoder.h, since ppm_model.h no longer pulls them in. It should still pin the normalize outcome from low 0x12FFFFF0 with range 0x100 * 4. Block-header parsing and decode_run probably move into a separate block decoder, and their callers still need a look.